The LCD control panel's logic keeps its working state in one hidden global: the designed character pattern, the bytes the write-direction buttons fix on first use, and the slider values. The dialog keeps the character-list form in a second global. The logic also sends messages straight into the host path. So two panels cannot each have their own state, and tests must reset a shared global and can only observe messages through the real host link. The panel state should belong to each panel, and the message logic should work on whatever state and sending path it is given.

Today the control-panel source holds a file-scope stLcdPanelState g_state. LcdPanelState() hands it out and ResetLcdPanelState() rebuilds it. WriteDirectionMessage reads and fixes leftToRightByte or rightToLeftByte in it. AssignMessage copies patternRows out of it. SetPatternDot edits it, and ResetLcdPanelSliders restores backlight, ledBrightness and contrast in it. InjectPanelMessage calls InjectCommand directly, which is why the source includes protocol/frame.h. The dialog adds its own g_pairList for the character list. The state's comment says it lives "from process start to unload", and that lifetime is the real problem. Everything around the LCD is moving to per-panel objects: the tests are to call LcdClearState, LcdReset and LcdSendInitSequence on ProcessPanel().lcd. The control panel is the one piece still bound to process globals.

I'll remove the global and its two accessors. Every function that touched g_state will take a stLcdPanelState& as its first argument, and AssignMessage will take a const reference because it only reads. Callers already have a panel in hand, so making the dependency visible in the signature is cheaper than threading a "current panel" pointer through the module. A setter-style current panel would keep the hidden coupling I'm trying to remove. The state struct stays a plain aggregate with its defaults. A fresh dialog's sliders still come from a default-constructed stLcdPanelState, only now written into the passed state.

The character-list form, pairs or codes, is also per-panel state, so I'll fold it into stLcdPanelState as pairList, defaulting to true. That matches the old global's starting value. The dialog then writes ProcessPanel().lcdPanel.pairList in FillCharacterList. SliderValue takes its pointers from ProcessPanel().lcdPanel instead of LcdPanelState().

For injection I'll have InjectPanelMessage take a plain function pointer, int(const uint8_t*, int), and give the type an alias in the header. The dialog and the host-path tests pass InjectCommand, so their behaviour doesn't change. A test could also pass a recorder and check the pieces directly. The framing rules stay as they are: a non-positive length gives 0. Messages up to kPanelMessageMax go through in one call and return what the injector returns. Longer ones are split only when the first byte is 'W', because only data writes continue where the previous one ended. I'll add one edge case: a null injector returns 0 rather than being called.

Other work: the dialog's Send must pass InjectCommand and so include protocol/frame.h itself. It also needs panel/panel.h for ProcessPanel. Every call site of WriteDirectionMessage, AssignMessage, SetPatternDot and ResetLcdPanelSliders in the dialog still needs a look so it passes ProcessPanel().lcdPanel. Any remaining use of LcdPanelState or ResetLcdPanelState elsewhere has to go too, and the compiler will find those.

In tests, EachControlBuildsItsMessage should build a local stLcdPanelState. It must still show that a direction button keeps the byte of its first use: 0x05 twice for right-to-left even after S changes, then 0x06 for left-to-right. AssignMessage must still give 12 bytes for fonts 0 and 2 and 9 for font 1. The fixture drops its ResetLcdPanelState call and holds a fresh panel_ member per test. SetPatternDot and AssignMessage use that member, and injection goes through InjectCommand. Being fresh per test is the point: nothing should leak between cases now.